The drawing abstractions (the canvas interface, the Rgb colour type and the named colour constants) live in the `ui` namespace, yet the scene code and its tests only draw through them and never need anything UI-specific. This makes pure drawing logic look tied to the UI layer. Move them into `core` so scene code and tests can depend on them without reaching into `ui`, and keep drawing behaviour exactly as it is.

The recording canvas used by the scene tests implements the canvas interface. Its line, fillRect, circle and arc methods take a `ui::Rgb` and append a DrawOp carrying that colour. inColour filters the recorded ops by a `ui::Rgb`. The scene drawing code holds a `ui::Canvas` reference and uses `ui::colour` constants throughout. Black, blue, cyan and the others appear in using-declarations, using-directives and fully qualified calls. None of this needs the UI layer. The types are simply in the wrong namespace, which is why scene code and tests have to reach into `ui`.

I'm treating this as a pure rename, with no compatibility alias left in `ui`. Every caller has to move: the scene files, the `using ui::Canvas` and `using ui::Rgb` lines, the test that calls `inColour(ui::colour::yellow)`, and this recording canvas's overrides. The override signatures must match the base `core::Canvas` exactly, or they stop overriding. Because the change is mechanical, the existing tests should pin it down. The friction arrow test still finds the yellow line and compares its coordinates. If it compiles and passes unchanged except for the namespace, the recorded ops and their colours are the same. I should still search the whole project for any leftover `ui::colour` or `ui::Rgb` uses, probably in the real widget-backed canvas too.